The rig-bridge test that talks to Hamlib's rigctld daemon is flaky. It decides the daemon is ready as soon as something accepts a connection on the chosen port. Another test's server can grab that port between the free-port probe and the daemon's bind, and then the test talks to the wrong program. The test also hides real start-up failures as "rigctld is not installed". I want readiness to mean that the daemon we started is itself listening on its port. A missing rigctld binary should be a skip, and any other failure to start should be a test failure.

Today `Rigctld::start` launches the daemon and polls through `RigBridge::wait_for`, for up to 5000 ms. Each poll checks whether the process has stopped running or whether a `QTcpSocket` connects to `QHostAddress::LocalHost` on `m_port` within 100 ms. After that it waits a further 100 ms. A successful connection only shows that something on the machine is listening on that port, not that our rigctld is. The port was free when it was picked, but in the window before rigctld binds it, a server from a test running in parallel can take it. The probe then connects to that server, `start` reports success, and the bridge ends up talking to the wrong peer. Also, `through_rigctld` turns any `start()` failure into `QSKIP`, so genuine breakage passes silently.

I'll check ownership of the listening socket instead of connecting to it. On Linux, `/proc/<pid>/fd` links read as `socket:[inode]`. I'll collect those inodes for the daemon's pid and look them up in `/proc/net/tcp` and `/proc/net/tcp6`. A row counts if its local address ends in `:` plus the port as four uppercase hex digits, its state is `0A` (listening), and its inode field is one of ours. Then a match means rigctld itself holds the listening socket. Anyone else on the port is simply not counted, and the wait goes on until rigctld binds, stops running, or times out. Checking both tables covers an IPv6 or dual-stack bind. The test already relies on `prctl`, so reading `/proc` adds no new portability constraint. I'll keep the early exit when the process stops running. The fixed 100 ms sleep can go, since a listening socket means the daemon is ready. I'll raise the timeout to 10000 ms so a slow machine is not blamed.

Edge cases: the fd directory is readable for our own child, which is the case here. `readlink` may fail on an fd that closes mid-scan, so I only accept positive lengths that start with the socket prefix. Trimming the `socket:[` prefix and the closing bracket leaves just the inode digits. If no sockets are found, I return false early. The tables have a heading line, which I skip, and I split each row on simplified whitespace.

In `through_rigctld` I'll skip only when `QStandardPaths::findExecutable("rigctld")` finds nothing, and otherwise `QVERIFY(daemon.start())`. The test should then pin down that a present but failing daemon is a failure. It should also show that the bridge always talks to the daemon it launched, even when other tests compete for ports at the same time.